In the browser build, the streaks are always painted on the CPU, even when the browser's WebGL runs on a real GPU. There the per-frame read-back and write-back only costs time. CPU painting should happen only where the browser draws with a software rasteriser, such as SwiftShader or llvmpipe, the same way it already works on the desktop.

Right now paintsStreaksWell returns true unconditionally under __EMSCRIPTEN__, because the page's GL never said what it drew with. That leaves the first frame's comparison as the only gate. But that comparison only checks that the painter's pixels match GL's. It says nothing about speed, so a GPU-backed browser that matches ends up reading back every frame. My plan is to drop the Emscripten branch and let both builds look at GL_RENDERER, matching "llvmpipe" or "SwiftShader". For that to work, the shim's GL_RENDERER needs to carry the browser's renderer name. I'll add webgl::backend::rendererName, which asks for WEBGL_debug_renderer_info and reads the unmasked renderer when it can. The shim builds its string once, in a static, so the pointer it returns stays valid.

There are a few edge cases. If the extension is refused, the masked GL_RENDERER comes back and probably matches nothing, so GL draws. Firefox reports software as "llvmpipe, or similar", which still matches. A null name comes back as an empty string. The header comments need rewording too. A test should check that the renderer strings for both software rasterisers enable painting and that a GPU name does not.